When a picture is loaded while the viewer is minimized, it is not laid out properly once the window comes back. It should be placed as soon as the window is restored or maximized. Separately, a right-button drag that ends with the button released outside the window never finishes, so the picture keeps following the mouse. The drag should end wherever the button is released.

Right now `OnRButtonDown` stores the cursor position in `g_DragAnchor`, and `OnRButtonUp` ends the drag by setting `g_DragAnchor.x` to -1. If the button comes up over another window, `WM_RBUTTONUP` goes to that window instead, so the anchor stays set and the drag never ends. I'll call `SetCapture` on the button-down so the release always reaches us, and `ReleaseCapture` in the button-up. Capture can also be taken away, for example by a task switch, and the anchor would then stay set. `WM_CAPTURECHANGED` probably deserves a look for that case.

`OnSize` currently only forwards `WM_SIZE` to the status bar and ignores the size state. A minimized window has no usable client area, so a picture arriving then probably has its placement held back. The size message is the natural point to catch the return to a real size. I'll run the pending placement for any state except `SIZE_MINIMIZED`. That covers both restore and maximize without having to poll. This fires on every resize, so I need to confirm the placement routine does nothing when nothing is pending. Tests should cover two cases. First, load while minimized, then restore, and check that the picture is placed. Second, release the right button outside the window and check that `g_DragAnchor.x` returns to -1.